When an image fails to load into a layer, the caller only gets false. The engine's own reason for the failure (cancelled, corrupt data, out of memory, unsupported animation, and so on) is lost. The log line carries only the path. Callers such as the processor's load path need that reason so they can keep it and report why a file could not be opened, and the log should include it too.

Right now QVIPLayer::configureWithImageAtURL first checks rova::fileExists and returns false quietly. It then calls readImageAtPath, which forwards to QVIPLayerImageReads::read and then into rova::ImageReader. Any failure there collapses to a null image, and the log message names only the path. I plan to thread an optional std::string* error through all three levels: the layer's configure call, readImageAtPath, and the reads helper. That helper then passes it on to the engine reader. I give it a default of nullptr so existing callers, including the single-argument configureWithImageAtURL overload, compile unchanged. An out-parameter fits better than a new result type because the engine reader already reports this way.

The reads helper has to fill in "cancelled" itself in two cases: when the canceled flag is already set, and when the running flag trips after the read. The engine may not say anything there. I also plan to drop the fileExists pre-check so a missing file yields the engine's reason instead of a silent false. The header comment about not logging missing files then needs another look. The log should now append the reason, and the processor records it for callers. A test should confirm that a cancelled read reports "cancelled" and that an unreadable file returns false with a non-empty reason.